The device's video folder and its thumbnail folder are written out as literal paths in several places. The thumbnail loader, the player window, and the main window each keep their own copy. If those copies drift apart, thumbnails and playback will look in different places. All of these places should take both folders from one shared definition.

Today the loader's file keeps its own anonymous-namespace constants, VideoFolder and ThumbFolder. Both Smaplayer and PMainWindow declare another VideoFolder of their own. Both of them also call mkpath on a literal thumbnail path. The thumbnail key matters here: thumbnailName hashes the device's video path through ThumbCache::digestName. So if any copy of the folder string differs, cache names stop matching between the windows and the loader. I am making the class that already owns videoPath and thumbnailPath the owner of the two folders, as static accessors in its header. The windows already depend on that loader for thumbnails, so including its header is a small cost. A separate header only for constants would be another place to keep in step.

In this file I remove the local constants. videoPath, thumbnailName and thumbnailPath then read the folders through the accessors, with videoPath and thumbnailPath still passing their results through Paths::resolve, and the folder values stay unchanged. The two windows switch to the same accessors for mkpath, _loadFiles, and the current-file path. A test should check that GetCurrentPlayFilePath resolves into the same folder that videoPath uses.